The log check at the end of the stress run compares the Recv and Send byte totals in the log against the paced client's bytes alone. The flood phase before it wrote to the same log file, so a complete log probably gets reported as "LINES LOST". The expected total should include the flood's traffic.

Right now the check parses every Recv and Send line in the log and sums their sizes into recvBytes and sendBytes. It then demands that both equal paced.messages * kMessageSize. The flood runs earlier against the same log path, so its lines are in the file too. The sums then probably exceed want, and the run reports lost lines when nothing is missing. I could clear or rotate the file between the two phases. I'd rather keep one file and count everything in it, because that also checks that the flood's lines reached the disk.

So want becomes the paced total plus flood.echo.bytes. That adds one figure to both the Recv and the Send total, and it works only if the echo means every byte received was sent back. I still need to check that flood.echo.bytes counts bytes actually echoed, not bytes attempted. I'll add a comment saying where the extra bytes come from. I'll also change the message so it says the expected figure covers both the flood and the paced client.